The daily alarm reload check runs every second from the main window and does full date-time arithmetic each time, which makes the C library consult the time zone data on every tick. It should stay cheap on ordinary ticks while still firing exactly once.

Today `AlarmReloadSchedule::check` rejects invalid or non-advancing times. It then works out the latest reload moment at or before `now` with `QDateTime` arithmetic, and that arithmetic touches the zone data. For two checks on the same date that are at most a minute apart, no summer-time shift can lie between them, so comparing milliseconds since midnight is enough. The reload fires when the moment is after the previous time and at or before the current one, and only if `m_lastReload` is not already today. Anything else, such as a date change, a longer gap or the clock going backwards, still takes the existing slow path. I prefer this to caching zone offsets because it keeps the DST reasoning trivially correct.

The tests need to pin down the fast path from both sides. Ticks one second apart around 08:00:00 should fire only on the tick that crosses the moment. A gap of exactly one minute across the moment sits on the inclusive limit of that path and must still fire. The very next second must not fire again.